Three small problems in the main window's Talking Agent handling. The "not installed" and "could not be loaded" messages name Microsoft Talking Agent verbatim, while the rest of the program now words Windows- and Microsoft-specific features to suit the platform. When Agent support is switched off, the window does not adjust to the extra "[Agent Not Installed]" markers, so they can be crowded or cut off. After the user picks a character, the box does not show the updated recent choices until it is refilled some other way.

Today AgentNotInstalledText and AgentNotLoadedText are each one QStringLiteral, with the Microsoft wording baked in. The wizard now runs its Microsoft/Windows labels through platform::PlatformText, so I will do the same here. I will pass only the sentence that names the product, and keep the remaining "\n"-separated lines as plain literals joined on. That way the text looked up is the same single-sentence form the wizard uses, and the line breaks stay where the message box expects them. Both constants are namespace-scope QStrings built at static initialisation, so I need to check that PlatformText does not depend on anything the application sets up later.

SetAgentEnabled(false) toggles the labels and, per the comment I am adding, the "[Agent Not Installed]" markers take extra room. A layout that fit the designed size can then overflow. I will call the new private FitToContent at the end of SetAgentEnabled, so every path that switches Agent on or off, including the catch branch in FileComboBoxAgentChange, resizes the window.

In FileComboBoxAgentChange, RecentCharacters gets the new file prepended and is trimmed to RecentCharacterCount, but the combo box keeps its old entries. Calling FillCharacterBox right after the trim shows the new order, with the current choice first. I have to make sure that refilling does not fire the change signal again and re-enter the handler. If it does, I need to block signals or rely on RecursionFlag.

Tests should cover three things: the combo order after a pick, that the window is large enough once Agent is disabled, and that both messages still read as three and two lines respectively.